The card-selection pass queries each present slot's serial number twice. It does so once to build the menu description and again when matching the serial number the user asked for. Per the code's own note, every slot query opens the card again, so this doubles the work per slot. It also lets the description and the match disagree if the two reads differ. I want each candidate's serial number read once and used for both purposes. I also want the count of usable candidates to come from one source, not a separately maintained tally.

Right now ListCandidates loops over slots with CardPresent set and calls SlotDescription, which itself calls GetSlotSerialNumber. When SerialNumberGiven is set, it calls GetSlotSerialNumber again to compare against options.SerialNumber. Each slot query opens the card anew, so a present card is opened once just for the serial number in the description and once more for the match. On top of that come the model, FPGA name and SlotModel queries. The Candidates struct also keeps a Count field, incremented right before menu.AddItem, and ChooseSlot tests Count against 0 and 1.

My plan is to read the serial number once per slot into a local before building the description. SlotDescription will take it as a parameter instead of querying. The same value then serves the serial-number match. I prefer this over caching inside SlotDescription or returning a pair from it, because the loop is where both uses meet and a plain parameter keeps the helper pure formatting. The read still happens before the SlotModel check. Gen2 cards, which get skipped, still cost one serial read, the same as before since the description was already built up front. I'm leaving that ordering alone.

Count is exactly the number of AddItem calls in this loop. I'll drop it and have ChooseSlot ask menu.GetItemCount(). That only holds if the menu starts empty, which it does because ChooseSlot creates it fresh. The no-card failure and the single-candidate shortcut to candidates.Last should behave as before. A test should pin down three things. Selecting by serial number still matches the right slot. The menu text still shows that slot's serial. The zero-card and one-card paths still fail or auto-select as before.